The programmer can only set VPP to 12 V or 13 V, and some target chips need a lower programming voltage. Offer an 8.5 V VPP choice through the host command interface next to the existing high and low settings. The emulated and real boards should both honour it.

In ProProgrammer::SSendCmd, kCmdVppHigh and kCmdVppLow queue VKR_OP_VPP_LEVEL with a boolean-style argument: 1 for high and 0 for low. That fits the HAL's old bool above_12v, but a third level cannot be expressed that way. The protocol now names the regulator settings as VKR_VPP_12V, VKR_VPP_13V and VKR_VPP_8V5. The 0 and 1 values keep their old meaning, so existing firmware and the old commands still agree. I will add a kCmdVpp8V5 case to the same block and pick the byte from the named constants instead of the ternary on 1/0. That keeps the mapping readable in one place, rather than adding a separate case that duplicates the queue-and-answer code. The case needs braces because it declares a local.

The simulated programmer needs the matching third value. The board and HAL take the level as a byte. The AVR port drives a second pin for 8.5 V. Tests should check the following. Each command produces its voltage at the socket. The board starts at 8.5 V and returns to it after POWER_OFF, after a reset and after a host timeout. An argument of 3 is refused.